When `--save -` writes a folder search to standard output, nothing comes out until the whole walk is done. Over a pipe, such as an SSH search, the reader sits idle and cannot start building the tree. Each directory should go out as soon as it has been read.

Today the document walks the whole tree in Walk and gives nothing back until it returns. The headless save calls OpenSearchHeadless and only then hands the finished document to the writer. To stream, the save code needs a hook that fires per directory during the walk. I am giving the document an optional std::function<bool(const CEntry&)>, stored in m_directoryListener and set through SetDirectoryListener. Walk calls it once a directory's read ends Finished. If it returns false, the end becomes Cancelled, so a broken pipe or write error stops the walk the same way a user cancel does. A single callback is lighter than a listener interface or signal, and an empty one costs nothing for the GUI path.

The order has to be documented exactly, because the exporter relies on it. The start directory comes first, and each later directory lies inside one already told. Siblings come last-listed first, each with its whole subtree before the next. OpenSearchHeadless takes the listener and sets it on the document before OnNewDocument. Only stdout with a folder source streams; a file output is still written whole and then put in place. Tests should pin down that order, that returning false cancels, and that an unset listener leaves the walk unchanged.